The preview marks a path point with a plain square outline drawn in the travel pen. It should show the path-point picture instead, always 24 x 16 pixels and centred on the point at any zoom. A selected mark's tracker should show diagonal hatching over its inside, with the marks beneath still visible.

Today the preview painter interface offers only polylines, rectangles and dots, with a pen set from PreviewPen. So the stroke pen's Marker draws a path point as a square of kMarkerRadius 4 either side of the point, in the Travel pen. That square cannot carry an image. A tracker's inside also has no pen that fills it with anything but a solid colour or an outline. I'll add a pure virtual DrawPathPoint(QPoint centre) to PreviewPainter, documented as a 24 x 16 picture centred on the point at any zoom, so the Qt painter can blit a fixed image. I'll also add a TrackerHatch pen, documented as diagonal lines 4 pixels apart laid over what is already there.

Every implementer must gain the override: the Qt painter, the view's discarding painter, and the test fakes. The graphic node test should stop measuring rectangle sizes. It should record the centre passed for each path point and check that the centre follows the point when the zoom changes.